The quiz test fixture's trace helpers have short, generic names: count, frames_with and trace. These read badly next to the standard library and next to the game's own functions. A bare count in a test file can be mistaken for std::count, or clash with it, and it does not say that it counts recorded trace lines. The helpers should get names that plainly say they query the draw and sound trace. Every test, the badge tests among them, should use those names, so that each assertion states exactly what it counts and the suite builds without name clashes.

The badge tests check what the game drew by querying the recorded call trace. One helper counts matching lines for a function name, a list of substrings and an optional starting frame. Another returns the frames on which a match appeared. These are count and frames_with. In the animation test they are called with patterns like "374\t" plus a position, and later "#4" and "#0" suffixes, each counted from a from or after frame. The answer-time badge test uses frames_with for soukoua.png and then counts the DrawFormatStringToHandle colours. The text-display tests use a third helper, trace, which returns the matching lines themselves.

The trouble is the names. count is a very common identifier. In a test file that probably pulls in algorithm headers and namespaces, an unqualified count is at best ambiguous to a reader and at worst a lookup clash. trace is worse, because kit::clear_trace already exists and trace reads like a verb. I want names that say what is queried: count_trace for the count, frames_of for the frame list, and trace_matching for the line list. The behaviour and arguments stay the same. Only the names change, so every expected number stays as it is: 1 per animation step, 3 for counters 12, 11 and 10, 63 frames, and 0 for the other colour.

I could keep the old names and add using-declarations or qualify every call with the fixture. But that leaves the generic names in the fixture and spreads noise through the tests. A rename at the fixture level is smaller and clearer. While I am in these files I also make the tests name game functions through their namespaces: avatar::draw_capsule, slot::set_event_figure and quiz::draw_question. The file writes become folder.write, on the fixture's folder object. That way the fixture no longer quietly carries unqualified game names, which is probably part of the same cleanup. I still need to check the fixture header to confirm where those names were reached before.

The rename has to be complete. Any test file still calling count, frames_with or trace will fail to compile, or, worse, resolve to something else. So I need to grep the whole test tree, beyond the badge, celebration, shop and question-display files. Long calls get longer after the rename, such as the shop price check, so I keep the continuation lines readable.

No new test is needed. The existing assertions are the check, and they must pass unchanged with the same expected counts, which shows the helpers still do the same matching. If any count moved, it would mean a call had bound to a different function, and that is exactly the thing I want the build to rule out.